When a package element is found unusable for its destination (an unparsable MachXO2 fuse file, or a config-flash image without a whole word), the upgrade reports a write failure, even though nothing has reached the camera yet. It should report the package as refused, so users and tools can tell that the camera was not changed.

Today `LoadPackageElements` runs each element's payload through the `check` callback before anything is sent to the device. When the callback rejects an element, the function traces "cannot be written" and returns `CAMERA_STATUS_UPGRADE_WRITE_FAILED`. At that point the device has heard nothing. The tests already pin this down: the xo2 command list and the writes stay empty, and the config flash design is unchanged. So "write failed" is misleading. A front end such as qzupgrade cannot tell a refused package from a half-written camera. I'll return `CAMERA_STATUS_PACKAGE_READ_FAILED` instead. It already means "the package is no good", and the element-payload read failure in the same loop returns it. I'll also reword the trace and add a comment saying nothing has reached the camera yet.

Two tests expect the old code and have to follow. The MachXO2 unusable-fuse-file cases (an EEPROM element plus a bad fuse text) and the config-flash three-byte image should now expect `CAMERA_STATUS_PACKAGE_READ_FAILED`. Their side-effect checks stay as they are: no xo2 commands, no writes, and the stored design is untouched. The qzupgrade tool test should check the user-facing side. For a USB2 camera given a non-parsing fuse file, the output should say the package was refused before anything was written, and should never mention writing.